User reports in the Reports menu are disabled today. Running one means saving its output, and the output format has to follow the save filter the user picks (RTF or text, for example). The Qt save dialog gives back only a path. The caller also needs to know which filter entry was chosen, and the name has to be returned exactly as the user typed it.

Today QtUserDialog::ChooseFile opens a QFileDialog with the translated filter, returns only the first selected file converted to CP1251, and says nothing about which name filter was active. The base UserDialog interface is getting a variant that returns the path together with the zero-based filter position. That variant falls back to position 0 for dialogs that cannot tell, so Qt needs its own override or the report code would always get the first format. I'm writing a separate save-mode dialog: AcceptSave, AnyFile. The selected filter comes from looking up selectedNameFilter() in nameFilters(). indexOf can return -1, so I clamp to 0 before casting to size_t. I leave the name alone, with no extension appended, because the caller's chosen format decides the extension.

Cancelling, or accepting with nothing selected, returns nullopt, matching ChooseFile. The test should check that a filter string like "RTF|*.rtf|Text|*.txt" becomes two name filters. It should pick "Text (*.txt)" while typing report.rtf, then assert that the path stays report.rtf and the index is 1. I should probably also check that the forwarding wrapper in the interface passes the call through, and that the menu actions now run RunUserReport.